On Windows, level files in deeply nested folders cannot be used. When the full path reaches the old 260-character limit (or 248 for a folder), saving, loading, listing, replacing and deleting level files fail, even though such folders are easy to create. Users with long project paths, or with folders of long names, hit this with no clear reason. The file layer should handle these long paths exactly as it handles short ones, local or on a network share. Names with umlauts and other scripts must keep reaching the system unchanged.

Each Windows call in this file gets the path as it stands, through path.c_str() or path.native(). That covers GetFileAttributesW in isFolder, resolveLinks and inspect, CreateFileW when following links, _wopen for reading and for exclusive creation, MoveFileExW in replaceFile, _wunlink in removeFile, and FindFirstFileW in listNames. These older calls reject a path of MAX_PATH characters or more, and a folder of 248 or more, unless the path uses the "\\?\" prefix. A deep level folder therefore breaks every operation, and the system gives an error that is hard to link to path length.

I will put the change in one helper that every call passes its path through. The other route is the long-path manifest and registry switch. I am not taking it because it depends on how each machine is configured, and the code needs to work with no setup. The helper has three rules. Below 248 characters it returns the text unchanged, so short paths, which are nearly all of them, behave as before. A path that already starts with "\\?\" also passes through. Anything longer is made absolute with GetFullPathNameW and then prefixed.

The prefix turns off the system's own normalisation: no relative parts, no forward slashes, no "." or "..". That is why GetFullPathNameW has to run first. It makes the path absolute, converts the separators and resolves the dots. I give it a 32768-character buffer, which is large enough for any extended path. If the call returns 0, or a length that does not fit, I return the original text and let the system produce its usual error. A UNC result beginning with "\\" has to be written as "\\?\UNC\server\share…" and not just prefixed. I handle that case on its own.

The pattern for listNames needs care. I apply the helper to folder / L"*" as a whole, so the wildcard is part of the full path. GetFullPathNameW leaves a trailing "*" alone, so FindFirstFileW still sees a pattern. createExclusive and openForReading continue to use _wopen and only get the converted name. The UTF-8 handling of names does not change, so names in other scripts go to the system as before. Converting twice does no harm, because an already prefixed path comes back unchanged.

Other files also need work. ListFolder in the core currently calls fs::status on every entry. For names under the old limit that works as before, but for a long name it could probably fail the same way and mark the entry as neither file nor folder. It should ask fileplatform::inspect instead, which now goes through the helper. A failure there still just leaves both flags unset, as a dangling link does now. The rest of the core still needs a look for other direct std::filesystem calls on level paths.

The test should build a folder nesting well past 300 characters. It creates the directories itself through the "\\?\" form, since that is the only reliable way to make them. Through the core it then saves a level, saves again to exercise the replace path, lists the folder and checks the single entry is "level1.lev" flagged as a file, loads the level and compares the lines, removes it, and confirms the folder is empty. It runs with the other Windows file tests under Wine.